Some of this code does not match the project's current formatting rules. Long boolean initializations and log calls are wrapped in a different style from what the formatter now produces. Reformat it so the code matches that style, runs the same as before, and future formatter runs leave no churn.

In Animation::serialize the `chosen` condition wraps after `||` and lines up under the first operand. In deserializeAttributes, the warning for an invalid sprite_index keeps its format string on the same line as `writeLog(` and aligns `value.c_str()` under it. The formatter now prefers other breaks. When a whole expression fits on one continuation line, it breaks after the `=`. It moves call arguments to a new line with a four-space continuation indent. The same style applies across the project: ViewObject, the window back end and DisplayManager all get matching rewraps, and ViewObject also gets short case labels put on one line.

This is whitespace only. Behavior stays the same: the `chosen` condition, the warning text and its argument are untouched. I won't hand-tune any other style, because the formatter output is the reference. No new test is needed beyond the existing serialize and deserialize tests still passing, plus a formatter check that reports no changes.